The page-header and column-header placement in the page flow duplicate the same rule. Each one lays the band out across the page, places it if it fits above the footer, and moves to the next page if the title took the room. If the page is empty and the band still does not fit, each stops preparation with the same Czech message. The copies differ only in the band and in the phrase naming the space between. I want a single rule for these headers so the copies cannot drift apart. Behaviour, recursion and message text must stay exactly as they are now.

Today StartPage and ColumnHeaderIfDue each call events_.LayoutHead on their band with FullWidth(). Each then tests whether y_ plus the band height exceeds bottom_ plus kEps. On overflow with titleOnPage_ set, each calls EndPage and StartPage; the column-header path also calls ColumnHeaderIfDue again. Without the title, each calls Stop with "pás %1 je vyšší (%2 mm) než místo na stránce … (%3 mm)". The only differences are "mezi okraji a zápatím" versus "mezi záhlavím a zápatím". Otherwise each places the band at page_.leftMargin, and the outer function sets dataTop_ = y_.

I'll pull the common part into one private member that takes the band and the "between" phrase. It returns a three-way result: placed, wants the next page, or stopped. Each caller keeps its own follow-up. I considered having the helper move to the next page itself, but the two callers continue differently. StartPage just returns, while ColumnHeaderIfDue has to re-run itself on the fresh page. Handing the decision back keeps that difference at the call site and keeps the helper free of recursion. For the page break I'll use NewPage(). I still need to confirm that it does exactly EndPage followed by StartPage, or the behaviour changes. The "between" phrase goes in as a UTF-16 literal turned into a QString. That produces the old message text with the phrase in the same spot, and the height and remaining space stay in their old positions.

Edge cases. The fit test becomes "y_ + height ≤ bottom_ + kEps", the exact complement of the old overflow test, so a band that fits within kEps is still placed. The re-entry on a new page ends only because titleOnPage_ is presumably false there. If it is, an oversized band reaches Stop instead of looping, as it does now. After a next-page move or a stop, both callers return before dataTop_ is set, same as before. The column-header re-call relies on StartPage re-arming columnHeaderDue_, which is probably the case already.

The class declaration needs the enum and the new method. Tests should cover several cases. A header that overflows below the title should land on the next page. One that overflows on an empty page should stop with the exact old message for both bands. A header whose height exactly reaches bottom_ within kEps should be placed. The column header should be re-placed after the title forces a new page.